The thermostat schedule day page and the relay schedule day page each hand-write the same plumbing. Each has its own ReadCommand/WriteCommand pair and its own SendRead/SendWrite bodies, which build a record for a day, stamp the slot number and pass it to the agent. Each also has the same lookup of a stored slot in the document's day map. Only the command codes and the record type differ. This duplication invites drift, for example a read command paired with the wrong write command. Each page should state only which commands and record it uses and how it fills and shows a slot, and behaviour on the wire should stay exactly as it is today.

Both day pages derive from CPlanDayPage and override the same four virtuals. For the setpoint page, ReadCommand returns CMD_RSCH and WriteCommand returns CMD_WSCH. SendRead makes a SPovYilSchedulePeriod for the day, sets nPeriod to the slot and calls agent.Read<CMD_RSCH>. SendWrite calls FillPeriod and then agent.Write<CMD_WSCH>. The relay page does the same thing with CMD_RR/CMD_WR, SPovYilRelayEvent, nEvent and FillEvent. ShowSlot in each page repeats the same chain: find the day code in m_days, check the shared_ptr, check the slot's unique_ptr, then dereference.

The duplication exists because the agent's Read/Write are templates on the command, so the base class cannot make those calls without knowing the command at compile time. A plain virtual base cannot hold the code. A class template sitting between CPlanDayPage and the pages can. I'll add CPlanDayPageOf<ReadCmd, WriteCmd>, which takes its record type from PovYilCommand<ReadCmd>::Record. It implements ReadCommand, WriteCommand, SendRead and SendWrite once, and declares a pure virtual FillSlot that returns that record. The one member the template sets that differs between the two record types is the field name of the slot number, so two small SlotNumber overloads, one returning nPeriod and one returning nEvent, let the template assign it without either struct changing. Inside the template the agent calls carry the `template` keyword, though it is not needed, because the type of agent is not dependent. Because the header now names CPovYilAgent members and the record types, it has to include the command and agent headers in place of the forward declarations, along with <memory>.

For the slot lookup I'll write a free function template, StoredSlot. It takes the day map, the day code, a pointer to the day's array member of four unique_ptrs, and the index, and returns a raw pointer or null. That keeps the same three null cases as today: the day is missing, the day pointer is null, or the slot is empty. Each ShowSlot then just tests one pointer. Using a member pointer lets both the Day::pPeriods and Day::pEvents arrays go through one function. The index is 0 to 3 here, while FillSlot takes 1 to 4 and subtracts one, as FillPeriod did. I'm keeping that convention and documenting both ranges in comments.

In this file the changes are as follows. The base in the constructor initializer becomes CPlanDayPageOf, since the injected class name works without the template arguments. ClearView and ApplyFormat now call through CPlanDayPageOf, which still reaches CPlanDayPage's versions because the template doesn't override them. FillPeriod is renamed to FillSlot and overrides the template's pure virtual, with the same return type. The header switches its base to CPlanDayPageOf<CMD_RSCH, CMD_WSCH> and drops the four overrides and the forward declaration of the record struct. The relay page gets the matching treatment with CMD_RR/CMD_WR. Any other caller of FillPeriod or FillEvent by name would break, so I still need to grep for those.

One thing to check is that PovYilCommand<CMD_RSCH>::Record really is SPovYilSchedulePeriod, and that CMD_RR maps to SPovYilRelayEvent. Otherwise the FillSlot overrides won't match the pure virtual, and the mistake would at least fail to compile rather than slip through. The record constructors from a QString day must also remain the ones used.

Tests should pin down that a read for each page sends the same command with the day and the slot number in the right field. They should also check that a write sends the filled record under the write command. For ShowSlot, they should cover a missing day, a null day and an empty slot, each leaving the controls untouched, and a stored slot showing its enabled state and time.